Running the layout checks always computes the full drilling order, even when every check passes and no hole needs to be reported. On large tube layouts this adds cost to every check run for nothing. Drilling numbers should only be worked out when at least one result actually names holes. The reported hole lists must stay exactly as they are now: drilling-list numbers, ascending, with no repeats.

At the moment RunChecks calls DrillingOrder(layout) at the start. It inverts the order into a drillingNumber table and passes that table inside CheckInput. Each check then calls input.HoleNumbers, which maps tube numbers to drilling numbers, sorts them and removes duplicates. So the drilling order is paid for on every run, including the usual case where nothing fails and every holes list is empty. I am moving the translation out of the checks. Each check will fill result.holes with raw tube numbers, table numbers 1 to tubeCount; pitch, lanes, plates and limit-circle can simply move their vectors in. After all checks have run, RunChecks walks the results. The first time it meets a non-empty holes list, it builds drillingNumber, and then it maps, sorts and uniques that list in place.

I could pass a lazily built table inside CheckInput instead. That would keep mutable caching state inside a const input, though, and it would still leave each check doing the renumbering. Doing it in one place after the checks is simpler. CheckInput then loses drillingNumber and HoleNumbers, and the CheckResult comment should say that checks fill in tube numbers. Pitch hands over pairs with repeated tubes, so the unique step has to stay. A test should cover two cases. When all checks pass, the holes lists stay empty, and ideally DrillingOrder is never called. When checks fail, holes come out as ascending, distinct drilling numbers, the same values as before.